When map windows are cascaded, the result is poor. The active window may not end up in front, and a maximised window may stay maximised. Windows may also be left small or run off the bottom of the MDI area. Cascade should restore maximised windows, put the active one in front, and give each a useful size inside the area.

Today the window-commands test only checks that after cascade the first window's top is above the second's. That says nothing about which window is active or whether any window is still maximised. It also says nothing about window size or whether the bottom edge fits the viewport. In CMapFrame::ActivateFrame, a frame opened while the show state is "restored" keeps the small size it was created with. That is why the main frame needs a way to place a frame at the next cascade position. The map frame will call it when it is not yet laid out and not yet visible. Cascade itself probably also needs to restore maximised windows and keep the active one on top.

The test should pin the wanted outcome. I maximise the first window before cascading. Afterwards the first window must still be the active child. It must sit a step below the second, which means it is the front window of the stack. For each window I check that it is not maximised and is at least two thirds of the viewport in both width and height. Its geometry's bottom must not pass the viewport height. This covers the maximised case, the z-order, and the size bounds together.